The plug-in's tests and the host tests each carry their own copy of the code that lets JUCE's Linux message queue run: two PumpMessagesUntil versions that wait slightly differently, each with its own forward declaration of JUCE's internal dispatch function. They should share one message pump so both suites deliver messages the same way.

Today the host test support has PumpMessages, which dispatches through juce::detail::dispatchNextMessageOnSystemQueue and sleeps a millisecond when the queue is empty. It also has a local PumpMessagesUntil that defaults to ten seconds and checks the condition between PumpMessages(10) calls. The plug-in's test support has its own PumpMessagesUntil on the high-resolution counter, with no default time. Both files forward-declare the JUCE internal function. The duplication means the two suites can drift in how they pump messages.

I plan to move both functions into a shared MessagePump.h under testing_support and have this header pull them in with using-declarations, so callers keep their unqualified names. The shared PumpMessagesUntil probably has no default duration. The host code then needs a named patience of 10000 passed at each call site. Tests should still pass waits that settle keyboard focus, open and close the menu, and answer dialogs within that limit.